The consent page for GET /authorize works out where the code will be sent by itself, separately from the authorization flow. That target can drift from the one actually stored with the consent state. The page should show the same allowed target that the flow resolved and will use.

Right now `AuthService::authorize` resolves `redirect_to` through `redirects_.resolve` into `target`. It either builds a redirect with a code for that target or stores it with the consent state. But it hands back only `consent_state` and `redirect_url`. The page handler then calls `auth.redirects().resolve(req.get_param_value("redirect_to"))` itself to show the target on the consent page. That is a second resolution outside the service. It reads the raw parameter again, and it leans on the public `redirects()` accessor. If the policy or the input handling ever differs, the page can name a target that the stored consent won't use.

I'd rather have `authorize` return the target it already computed, as a third field of `AuthorizeOutcome`, and fill it on both paths. Then the handler passes `outcome->target` to `consent_page`. With that, the `redirects()` accessor has no reason to exist, so I'll drop it. Other callers of it still need checking first. A test should pin down that the consent page shows the resolved target, including the fallback when `redirect_to` isn't allowed.